The Videohub server is built straight on the main window's panel class. It listens to that class's signals and reports errors through it. It also carries its own copy of the "clients take turns on the line" machinery, which the control port repeats almost word for word. Each server keeps its own client limits as class constants. The Videohub server should instead work against the narrower panel interface meant for remote servers, share the turn-taking behaviour with the control port, and take its limits from one common place. Clients must see exactly the same behaviour as before.

Today the Videohub server holds a MainPanel reference. It connects to MainPanel::outputRouted, portNamesChanged, locksChanged and setupChanged, and it reports through m_panel.SetErrMsg. That ties a network server to the window class. The rest of the remote side, including the control port, already works against narrower interfaces and a separate status sink. I want the server to take a RemotePanel and report through panel.status(). Its connections then point at RemotePanel::routed and the other signals, and fromArguments takes a RemotePanel too.

The turn logic is the bigger duplication. The server keeps a deque of QPointer<VideohubClient>, and queueTurn, serveLater and serveNext drive it, guarded by m_serving and m_servePosted. That is the same pattern ControlPort uses. A post goes through a queued invoke so only one item is handled per turn of the event loop. Clients that have nothing ready are skipped. Re-entry is blocked, because waiting for a reply runs the event loop and clients can come and go, or the owner can be destroyed. I could leave both copies and fix them twice forever. Instead I make ClientTurns a template over the client type, built with the owner and a serve callback. The callback returns false when the client has nothing ready, so the turns move on to the next client. Each server then keeps only its own serve(client), which takes one route or one command. The posting, skipping and re-entry guards live in one place, and both servers lose their two flags and their serveLater/serveNext pair.

Edge cases move into that shared place, so it has to handle them. A client can be deleted while its route waits for the line. ControlPort shows the pattern: hold a QPointer to the client across the wait and answer only if it still exists. The owner itself can also go away during the wait; the old code caught that with an alive check, and the template has to preserve it. On the Videohub side, a client that disconnects frees its place at once, but its queued routes are still taken in turns. So serve must not refuse a client just because its socket is gone, and clients that have left must stay in the turns.

The limits are MaxClients = 32 here and 64 in ControlPort, with MaxWaitingRoutesInAll derived as MaxClients times VideohubClient::MaxWaitingRoutes. I move them into a shared serverlimits header, as VideohubClients and ControlClients. The header comments then name serverlimits::VideohubClients, and mustWait's comment names VideohubWaitingRoutesInAll. Any other code that reads VideohubServer::MaxClients or ControlPort::MaxClients has to switch; I still need to search for those.

lockView(client) currently builds the lock block straight from the panel. I replace it with shown(const MatrixSnapshot &), which returns a PanelSnapshot. The idea is probably that the panel's state is read once into a snapshot through the remote interface, and each client's view, including its own locks, is rendered from that snapshot. I need to check in the source that each client's lock view comes out the same as before.

Beyond the header, the source needs new includes and the status() calls. Whoever constructs the server, and any test that passed a MainPanel, must now pass a RemotePanel. Tests should pin down several things. Routes from several clients alternate one at a time. A connection beyond the client limit is turned away. Routes of a client that has left are still taken. Deleting the client, or the server, while a route waits for a reply neither crashes nor stalls the remaining turns. Finally, lock views and pushes to clients stay as they were.